When `pak sync` is pointed at an archive that sits inside the tree it syncs from, the archive file is walked as one of the tree's files. It then gets packed into itself and shows up as changed on every later run. Sync should pass over the archive, say on stderr that it skipped it, and report a repeat sync as fully unchanged.

Today load_tree collects the operands' files with inputs_collect and hands all of them to add_check. One extra step it does is size the side with allocated. Nothing compares those files with the archive that cmd_sync has just loaded. So with the archive under -C, it becomes a tree entry, and because writing the sync rewrites the archive, it never matches. I plan to pass the archive path into load_tree. There I take its disk identity with disk_path_kind and drop any input whose volume and file match, printing "pak: <path>: skipped: the archive itself". I compare identity, not names, so that -C, relative paths and other spellings of the same file still match. Each dropped item's path and name are freed and the list is compacted in place. The allocated call then has to move after the filtering so it sizes for the reduced count.

The check only applies when the archive exists as a file. The cmd_sync planning buffers are keyed off tree.inputs.count and need a look so they stay in step with the smaller list. The test creates in.pak inside the tree and syncs it twice. It checks that the second run reports "0 added, 0 changed, 0 removed, 3 unchanged" and that stderr carries the skipped message.